The Options dialog accepts anything in the proxy Port field. It saves letters, zero or numbers above 65535 as long as the field is not empty. The language list shows file names rather than each language's own name. The window title never follows the chosen language. Proxy texts that are too long for the settings file, or that contain a line break, are saved cut short or broken, and the user is not told.

Wanted: the port field only takes a valid port and flags a bad one as the user types. Languages are listed by their own names. The title is translated. Texts that cannot be saved whole are refused with a clear message.

Today the dialog fills cmbLang with ListLanguages(), which are the file names, and saves currentText() as DisplayLanguage. A user who cannot read the current UI language has no easy way to find their own. I will fill the combo from DisplayLanguage::choices(), using each entry's native name as the label and its file name as item data. The setting keeps the file name, read back through currentData(). selectEntry has to switch from findText to findData on Qt::UserRole, still case-insensitive, so that existing settings match as before.

For the port, the only check now is FormClose's isEmpty test, and SaveSettings writes edtPort->text() as it stands. I want a QValidator on the edit rather than a QSpinBox or an int mask. An empty field has to stay possible (no proxy port yet), and a line edit keeps the existing layout. The validator refuses non-digits, anything longer than five characters, and values above 65535, so those keys never go in. Empty input, zero and leading zeros count as Intermediate, because the user may still be on the way to a valid number. fixup strips leading zeros. A refused key raises inputRejected, and I show the hint as a tooltip right under the field. Intermediate text turns the text red. The red is chosen from the Base colour's lightness so it stays readable on light and dark palettes. The accessible description carries the hint only while the value is bad. portIsValid runs the edit's own validator, so one rule decides everything. FormClose treats "not Acceptable" as missing when a manual proxy is chosen. SaveSettings writes an empty Port instead of a bad one. That matters because cmbLangChange also saves, and without this a language pick could write a half-typed port.

The title is currently fixed. I will add strTitle to the message localizer and set the window title in ApplyLanguageFile. showPortState also goes there so the tooltip text follows the language. Because of that, showPortState runs both from textChanged and after each language load.

The settings file has a value length limit and holds one line per value, so a pasted long password or an address with a newline gets saved wrong. I will ask IniFile::problemWith for each proxy edit before anything is written. The first problem switches to the connection page (index 1), focuses that edit, and shows a critical message: either strValueTooLong, quoting 2047 bytes, or strValueHasLineBreak. Both the close path and the language pick return early on a problem. FormClose sets caNone so the dialog stays open. One thing still needs a look: if the limit in IniFile ever changes, the 2047 in the message text has to change with it.

The new includes are IniFile, DialogSeams for MessageBox, QToolTip, QValidator and <algorithm>. The header needs declarations for the new private members.

Tests should cover these cases:
- The port field refuses letters and 65536, accepts 1 and 65535, and shows 0 or empty as not valid.
- Closing with a manual proxy and a bad port keeps the dialog open.
- A language pick with a half-typed port writes an empty Port.
- Long or multi-line proxy texts are refused with the right message, and nothing is written.
- Ordinary texts round-trip unchanged.
- The title follows each language.
- The combo shows native names and stores the file name.